Numeric fields accept more decimals than their display picture shows. Take a weight field that shows three decimals: typing "1,0005" is kept as 1.0005 while the field shows "1,001". The value stored, and then written to the draft and the carrier file, is not the one the clerk saw. A decimal beyond what the field shows should be refused as it is typed. The refusal hint should give the reason with the allowed count, for example "Este campo aceita no máximo 3 casas decimais.", translated when English is in force. Values within the shown decimals behave as before.

Today FieldValidator only refuses characters, non-numbers, values too large and more than 15 digits. A Number field with a display picture such as the weight pattern takes any number of decimals. Formats::formatNumber then rounds for display, so "1,0005" is stored as 1.0005 and shown as "1,001". The number of decimals lives only inside formatNumber's parsing of the picture. The validator has no way to know it, which is the cause. I could round on commit instead, but then the stored value would still differ from what was typed and the clerk gets no explanation. Refusing keystroke by keystroke, with the reason in the hint balloon, keeps typed, seen and stored the same.

So I pull the picture's decimal count out of formatNumber into its own helper, returning -1 when there is no picture. TDBEdit keeps a pointer to its validator and feeds it the count from the buffer's display format on refresh. The check applies only when every character after the decimal point is a digit. A text like "1,234.5" under Portuguese separators has to stay as it is, to be refused whole on commit, because cutting it at its decimals would turn it into a different number. RefusalHint::text takes the decimal count so it can fill in "%1".

In this test file, the "16th digit" row must move the overflow into the integer part ("1234567890123,456"). Otherwise it would hit the decimal refusal first. I add rows for "12,3456" in Portuguese and "12.3456" in English, each expecting its message. The refusal test sets the weight pattern as the display format on Bls_LCL_PesoBruto so the count is known. The commit test's "typed half" row becomes "4th decimal not taken", now giving 1.0 and "1,000".